The plan chart draws frequency and level as one continuous step line each. Now that the signal options can put silence between tones, that is misleading: across each silent gap the line carries straight on from the end of one tone to the start of the next, as if something were playing there. The chart should show the line broken wherever the audio is silent, so that only real tones are drawn. The legend should still name "Frequency (Hz)" and "Level (dBFS)" once each. A plan with no tones should still get its legend entries and axes.

Today `StepSeries` builds a single `QLineSeries` for a quantity. For every `PlanRow` it appends a point at `startSeconds` and another at `startSeconds + durationSeconds`, both at the row's value. `build_chart` adds the two resulting series and attaches each to the shared time axis and to its own value axis. This relied on the tones following one another with no gaps, so every segment ran straight into the next and the line just stepped up or down. The plan rows now come from the signal layout, and they can carry gaps. A tone's `firstFrame` is no longer always the previous tone's `firstFrame + frames`. Qt Charts joins consecutive points with a segment, so a single series draws a slanted line across every silence.

I can detect a gap from the row data itself: keep the frame where the previous tone ended, and when the next row's `firstFrame` differs from it, start a new piece. So `StepSeries` will return a vector of series, one per run of back-to-back tones. The first row always opens a piece. Within a run the behaviour stays exactly as it is now. One alternative is to keep a single series and drop the line to zero or some sentinel in the gaps. That would misstate the level, and it can't work on a logarithmic frequency axis. Qt Charts also gives no dependable way to break a line inside one series. Separate series are the honest choice.

Splitting the line raises its own problems. Every piece carries the same name and pen, so the legend would list "Frequency (Hz)" once per piece. I will hide the legend marker of each piece after the first as I add it. I get that marker from `chart_->legend()->markers(piece)`, which probably returns exactly one marker for a line series. That is why I need the `QLegend` and `QLegendMarker` headers. The axis attachment also has to loop over every piece, because any piece left unattached would be drawn against default axes.

Then there is the empty plan. If there are no rows, the loop creates no pieces, and the chart would lose its legend entries. I will still return one empty, named, coloured series so that the chart looks the same as before. When the each-channel option is on, the rows repeat the tone list once per pass. If one pass ends exactly where the next begins, the pieces join, which is correct because no silence sits between them. If the layout puts silence between passes, the line breaks there as it should. Tones of zero frames should still chain correctly, since `nextFrame` then equals `firstFrame`.

Other parts of the same feature probably still need a look. The CSV, JSON, cue markers and status bar already follow the signal layout. The table view is built from the same rows, and it should be checked to make sure it shows the gaps correctly or at least copes with them.

A test should pin down three cases. First, contiguous rows give exactly one series per quantity, with the same points as today. Second, rows with a frame gap give two series per quantity, split at the gap, and each piece's first point is at the following tone's start. Third, only one legend marker per quantity is visible. It should also confirm that an empty plan yields one empty series per quantity, and that every piece is attached to both of its axes.